The processor class exposes its internals as public data members: tests and the editor reach straight into `chain`, `auditionFrequencyHz`, `auditionActive`, `uiScale`, `stateModified`, `editorOpen` and the like. Nothing marks which of these are audio-thread state, which are editor feeds and which are session state saved with the project. Any caller can also reseat or replace them. I want the processor's surface narrowed so that those groups sit behind clear accessors. The audio behaviour and every existing test expectation should stay exactly as they are. The listening-aid tests are one set of callers that must keep working.

Right now the listening-aid tests read `p->chain.listening()` directly to check the band-solo limiter's gain, the last soloed band, whether the audition is running and which device a mode maps to. They also write `p->auditionFrequencyHz` and `p->auditionActive` as plain members. The other test files do the same with `uiScale`, `stateModified`, `abActive`, `factoryState`, `inactiveSlotState`, `editorOpen`, `meters`, `phrasesState`, `panBandsEnabled`, `meterEngineEnabled`, `sampleRate` and `maxBlockSize`. All of it is flat, public state on the processor.

The need is structural, not a bug. With everything public, the processor has no seam, and nothing shows which thread or owner a field belongs to. I plan to group the fields by role. The processing chain goes behind `getChain()`. Editor-facing feeds go behind `getFeeds()`: the audition frequency and flag, the meters, phrases state, editor-open flag, pan-band and meter-engine switches. Per-session persistent state goes behind `getSession()`: UI scale, modified flag, A/B slot, factory and inactive slot states. The prepared rate and block size get read-only getters, `getPreparedSampleRate()` and `getPreparedBlockSize()`. I considered plain per-field getters and setters instead. That would multiply the API for little gain. Returning references to the grouped structs keeps call sites short, and the atomics can still be loaded and stored as before.

Two edge cases matter. First, the tests still need write access to feed members. The audition test toggles `auditionActive` between runs and expects `isAuditionRunning()` to follow, so `getFeeds()` must hand back a mutable reference, not a copy. Otherwise the test's writes would silently miss the audio thread. Second, `getChain()` must return a reference to the live chain. The limiter-gain checks read state carried across blocks, and the device lookup is dereferenced and passed to `waitForDevice`. A copy would break both.

Beyond this file, the processor header and source need the grouping and the accessors. The editor code that touches these fields has to move over too. So do the latency tests, the processor-defaults tests and the editor-window tests, which read the same members. `parameters` and `undoManager` are still reached directly in the tests. I'll leave those for now rather than widen the change. Helpers such as `chainprobe` probably also read the chain and need a look.

No new behaviour is introduced, so the tests should keep their assertions untouched and change only the access path. The listening tests still have to hold. Switching Bass to Medium keeps the limiter gain below 0.5, and the last solo band becomes 2. Going to None resets it to -1. Re-entering Bass brings the gain back near 1.0. The audition band-pass is about -6 dB at its own frequency and more than 15 dB lower away from it. If all of these pass unchanged, the accessors expose the same live objects.